The test runner starts its own private X server with no window manager, so some of the framework's window requests fail. Right now every X error is silently swallowed, which hides real problems. Only the failures we know are expected should be tolerated, and that policy should live in one shared place so other test entry points can reuse it.

Today main starts a private X server and then installs ignoreXErrors with XSetErrorHandler. That handler returns 0 for every error, so Xlib's default behaviour of ending the process never happens. The comment gives the reason: without a window manager some window requests fail. The cost is that genuine X errors in tests disappear without a trace. The handler also lives inside this file's anonymous namespace, so no other test main can share it. X11/Xlib.h also has to be included last, because its macros clash with names in the headers above.

I'm moving the policy into a shared TolerantXErrors.h that exposes tolerateXErrors(). This keeps Xlib's headers out of this translation unit, so the include-ordering hack goes away. The header probably reports X errors it doesn't expect rather than ignoring them, which may be where the new <cstdio> include comes in; I still need to check what the header itself pulls in. A test should confirm that an expected no-window-manager error does not abort the run.